Failures caught by bare catch blocks across the app are swallowed silently. Examples are store reads and writes, scheduler passes and pool tasks. Nobody can tell afterwards that Quenby's agent couldn't be read or that a save was dropped. Each swallowed failure should leave a short note of what failed, and deliberate silent catches should say why.

In this file, stored_quenby_agent tries get_doc on kAgents for "quenby" and returns an empty object if anything throws. The catch is empty, so a failing store leaves the session key built from an empty agent with no trace. script_time_text also returns "" from a catch-all. That case is intended: a missing tool server is reported later, when the session fails to start. So it needs a comment saying so rather than a note.

I'm using a shared note_failure helper from support/failure_note.h, the same one the other catch sites across the project now call. Each call takes a short phrase naming the operation, here "read Quenby's agent for the session key", so the notes can be told apart. Each catch keeps its current fallback. The empty object is still returned, so behaviour stays the same apart from the note. A test should make get_doc throw and check that an empty object comes back and one note is recorded. A second test should check that a missing script still yields "" with no note.